In the batch window, the six step columns of the device list are headed only "1" to "6". Nothing says which step each column marks, and hovering over them gives no hint. The about box and its entry button also ignore the language file. Every notice uses the warning icon, even when a job has finished well. The step headers, a tooltip explaining the marks, and the about texts should come from the language file, and a notice should be able to show an information icon.

Right now DeviceListModel::headerData takes every column before COL_MESSAGE from a fixed table, and that table ends in "1" through "6". It returns no tooltip for any column. In on_init_dialog the only header the model gets from the language file is the message one (IDS_PROMPT). CAboutDlg is built with only a parent, so it has no way to look texts up. open_notice always builds its QMessageBox with QMessageBox::Warning.

I'll give the model a setter that takes the six step names and one marks tooltip. on_init_dialog fills it from IDS_COL_ADDRESS, IDS_COL_UPGRADE, IDS_COL_LOGO, IDS_COL_COMMAND, IDS_COL_CLOCK and IDS_COL_SETTINGS, plus IDS_MARKS_TIP. An empty translation keeps the name already stored rather than blanking the header. The setter emits headerDataChanged so the view repaints. The about button text comes from IDS_ABOUT_ENTRY and falls back to kAboutEntryText when that key is missing. CAboutDlg receives the same lang lookup as a callable, so its constructor has to change.

For notices, open_notice gains an icon parameter. That means a separate Notice type with the icon, because the Notify alias stays as it is for refusals. set_notice, m_notice and every test stub need updating to match. The window test should check that the step headers and the tooltip on a step column match the language file.